Recomputing field-day logs is slow on large logs. Every log is read from disk twice, once by the check and again by the recompute, and every line and every QSO field is copied into a new string along the way. The case-insensitive search for key words such as "PWWLO" runs on every line and tests a match at every position. The pass should read each file only once and work on the text it already holds. Every message, check and output must stay exactly as it is today.

Three helpers here cost more than they need to. `own_call_of` takes a vector of owned strings, so the check must build one string per line before it can look for the PCALL line. `split_record` makes a `std::string` for each of the first `count` fields and another for the remainder. The remainder starts at the last separator it consumed, so it keeps that leading ';'. `contains_upper` tries a match at every offset `i` while `i + upper_needle.size() <= s.size()`, upper-casing each character of `s` it compares. The check and the recompute run these for every record, so the copies and the scans add up.

I'll make `own_call_of` take views, since the check will split the bytes it already read into views. I'll keep `split_record` for callers that want owned strings. Under it goes a cut that writes views of `record` into a caller-supplied span and returns the remainder as a view. `split_record` becomes a thin wrapper that copies the views. That way the rule for separators and the remainder lives in one place. The hot loops can reuse a fixed array of `kRecordFields` views and allocate nothing per record. The views point into the record, so the record's buffer has to outlive them. Callers must know that, and the header comment should say so. There is one trap when the span is empty: `start - 1` would wrap. The empty case should return the whole record.

For `contains_upper` I don't want a general string-search algorithm. Most lines hold the needle's first letter seldom or not at all. So I'll use `find` for that letter, both as written and in lower case, and compare the full needle only at those spots. The candidate starts are only the first `s.size() - upper_needle.size() + 1` positions, so `s` shorter than the needle must return false before that subtraction. If the first needle character is not a letter, its lower case is the same character, and the second search should be skipped. An empty needle still returns true.

Tests should show that `split_record` gives the same fields and remainder as before, including the leading ';' in the remainder. They should also check nullopt when a separator is missing, and that the view-based cut matches it. For `contains_upper` they should cover a mixed-case match, a match ending at the last character, a needle longer than the line, a first character that is not a letter, and a false start on the first letter followed by a real match later. The callers still need a look, to be sure none passes owned lines to `own_call_of`.